There is no way to check that a thread opens no files. The game's simulation step must do no file I/O on its own thread; log lines, saves and replay packs should go through the save worker. Tests need a reliable way to show that a frame opened nothing.

Every open of a file we own or read goes through `OpenRegular` in the anonymous namespace: `OpenRegularFile` adds O_NOFOLLOW and then calls it. `CreateNewFile` and `OpenForeignRegularFile` probably do the same, but I still need to check that. That one choke point is where a count belongs. I want to count tries, not successes, because a failed open on the game's thread is still I/O there. So the increment goes before `::open`, ahead of any early return. A process-wide atomic would also count the save worker's opens while a frame runs, so a test could not tell whose they were. A `thread_local` counter avoids that and needs no synchronisation. A public accessor returns the calling thread's total.

A test reads the total before and after `DoFrame` and adds up the difference. After a run of frames it should find zero, including frames where a replay logs a warning mid-step. That also depends on the log's per-thread divert sending lines to the worker.